The load fuzzing/robustness check only confirms that a byte record loads into a layer manager within allocation limits. It should also confirm that whatever loads saves to a record that loads back into the same layer set, so save/load round-trip bugs get caught.

Right now `saved` is a protected static helper on `LayerManagerTest`. It writes a manager into a `ByteArrayOutputStream` and returns the bytes. `loadCounted` in the other test file is a free function, not a fixture member, so it cannot reach that helper. I want `loadCounted` to save the loaded manager, reload those bytes through `LoadedSet`, and compare a second save against the first. The simplest route is to move `saved` into a public section of the fixture rather than copy the stream logic. The `makeLayer`-style helper and `manager` stay protected.

In `loadCounted` I also need to scope the `AllocationCounter` so it only measures `loadInto`. Otherwise the extra saves and reloads would inflate `largest`. The round trip should run only when the outcome is `kLoaded`. The test pins down two things: the reload succeeds, and the re-saved bytes equal the first save byte for byte.